The item-entry benchmark times the name search only for a fragment that matches a single article. That misses the common case where a fragment such as "ABLAKTISZT" or "KILINCSGARNIT" matches around 1 % of the articles. In that case the matches have to be collected, their stock filled in and the first page of the browse drawn. We want that path timed from the ENTER to the list on screen, with a goal of under 100 ms, and we want the match count reported. We also want the cost of simply reading arutor.dbf shown next to grep, so the 2x goal has a floor to be judged against.

Today the benchmark appends one unique article to ARUTOR and times K_KERES finding it, then compares that time with `grep -F -c` over the same arutor.dbf. That covers the needle-in-a-haystack case. When a fragment matches many articles, the collecting and stock filling done before the browse opens can dominate, and nothing measures it. The comparison with grep also lacks a floor: any scan of the file costs at least one read of it, so that read should be timed and printed too.

For the many-match case I add a benchmark with one argument per fragment, taken from a small table of capitalised fragments. The names are in capitals in the demo data. Each fragment is converted to code page 852 first. A warm-up call must end with ESC at the browse and return an empty result, and the fixture already arranges that, as it does for the unique search. If either condition fails, the run stops with a message instead of timing something else. After the timing loop I select the result work area, `stock::kResultArea`, and read its `lastrec()` as the number of matches. Fewer than two means the fragment does not exercise the path, so that also ends the run. The count goes out as a "matches" counter. I then select area 1 again so the later benchmarks find the areas as they expect. I still need to check that area 1 really is where the fixture leaves things.

The floor benchmark runs `cat arutor.dbf > /dev/null` through `std::system`. It runs in a process of its own, as grep does, so the two numbers are comparable. It is timed in real time like the grep run, and a non-zero exit fails the run.

The summary needs the match counts as well as the times. So the reporter keeps a second map filled from the counters, and the prefix-lookup lambda in main becomes a method on the reporter that can also return the count. The prefixes need care. "BM_NameSearch" on its own would also match "BM_NameSearchManyMatches…", so the single-article search is looked up as "BM_NameSearch/". Each many-match run is looked up as "BM_NameSearchManyMatches/i/", with the trailing slash so that one argument's prefix cannot match another argument's name. I must make sure the registered names really carry those slashes: the argument, then the min_time and real_time suffixes. A run that did not happen yields 0 and its line is skipped, so a benchmark filter still produces a sane summary.

Alongside this I tidy the code-page helper. The local `Cp852` that calls `Utf8ToCp852` with `kRefuse` goes away. In its place is a `Must` template over `data::Result<T>`, used with `data::CpStrict`, which I assume refuses unmappable characters the way the old call did; I should confirm that. The `CloseAll` in the destructor gets an explicit `(void)` and a note, because its status is deliberately ignored at teardown.

To check the work, I run it with QNB_BENCH_ARTICLES lowered. Both fragments should still report at least two matches and print lines against the under-100 ms goal, and the read time should come out below the grep time. The header comment is updated to describe the new "many" section and the cat floor.